A configuration change the ECU has not taken yet can still be waiting when the ECU calibrates itself. That happens when a locked ECU refused it, or when its send gave up. The user should then end up with both: the working copy takes every word the calibration settled on, and keeps the user's change. Once the ECU accepts writes again (the key is entered, or the user acts after a send gave up), the change goes out on top of the calibrated words and does not restore the old ones. A change the user took back must owe the ECU nothing.

The end-to-end tests for locked and unreachable ECUs check that a waiting change survives a page's re-read and goes out later. They do not check what happens when the ECU itself rewrites configuration words while a change waits, and the auto-calibration wizard does exactly that before re-reading the configuration. If the re-read held off because of the pending change, or if the later send pushed the whole pre-calibration block, the calibration would be silently undone. The companion reread unit test pins the rule at the session level. I want the same rule proven through the real wizard and the real key entry.

One thing in the existing parameterised test also has to change. A send that gave up is now tried only a few times at a bounded pace, and after that only when the user acts again; the closing test elsewhere shows this. So in the not-locked branch, turning writes back on is no longer enough. I add a user act there: an "=" step followed by a "-" step, so the value the test checks for is still what the ECU should end up holding. I explain this in a short comment.

For the new suite, I parameterise over what is waiting. There are three cases: a step refused by the lock, a step whose send gave up, and refused changes the user then took back. The taken-back case covers the step reversed by hand plus a basic-page sensor change cancelled with Esc. That case must leave the working copy equal to the ECU's, the status bar on "On Line", and nothing flagged as refused. After the unlock, no configuration write may happen at all, which I check by comparing CnfWrites before and after.

Setup matters. Before the test starts, I assert that every word the simulated calibration will change differs from the ECU's current value. Without that, "the working copy took the calibration" would prove nothing. I give kCnfChangeOverSpeed the value the basic page shows, so loading that page does not create a repair of its own that would count as owed. I shorten the calibration phase time so the wizard finishes in reasonable time. The wizard helper then waits for start and end to enable, checks the "Auto Calibration Successfully Completed" text, and waits for ConfigRereadCountdown to reach zero, so my assertions come after the wizard's re-reads and not in the middle of them.

After the wizard, the calibrated words in the session must match what the ECU settled on, and the correction word must still be the user's. Then I release the ECU: the key for the locked cases, or writes turned back on plus another "=" for the gave-up case. That extra step changes the value again, so I read the expected correction from the session only after the act. I wait until the ECU holds that value. Then I check three things: the calibrated words at the ECU are intact, the ECU's block equals the session's, and the status reads "On Line". The first of these is the real guard against writing under the calibration.

The test needs the wizard's header and QLabel for its status label. I give the parameters readable names, and I name the cancelled case so that it says Esc was the way it was taken back.